The command-line option parsing for payslip printing does not match the formatting style the rest of the code is moving to. One usage check runs past the line length, and the option chain packs each test and its action onto a single line. Since nearby code is being restructured, this file should be brought into the common style now. Behaviour, messages and option names must stay exactly as they are.

`Check` validates the options. It requires `--out`, forbids mixing keys with `--caregiver`, demands one or the other, and requires `--caregiver`, `--from` and `--to` together. The "no payslip to print" check is the one line that runs too long. `ParseOptions` walks the words in a chain of `if`/`else if` tests, one per option. Each test and its assignment sit on one line, and a word starting with `--` that matches nothing throws "unknown option", while any other word becomes a key. The logic is fine. The problem is only that this layout probably does not match what the formatter produces, so any later edit here would drag unrelated whitespace churn into it.

I am only reformatting. I split the long condition so its `throw` goes on its own line, and I give every branch of the option chain its body on the next line. I am not turning the chain into a lookup table or adding braces, because either would be a structural change that does not belong in a style pass. Branch order matters, since the `starts_with("--")` catch-all must stay after the known options and before the key fallback, so I keep it exactly as it is. Every message and every call to `value()` and `PersonCode` stays unchanged. Existing parsing tests should pass untouched. What they should pin down is that each flag still sets its field, unknown options still throw, and bare words still land in `keys`.